Every source file of the function window carries its own small private helpers for moving text between Qt widgets and std::string. One file defines text() over a QLineEdit, others define text() over any QWidget via fieldText, and qs() appears twice, while elsewhere the conversions are spelled out inline with toStdString, fromStdString or fromUtf8. The copies drift apart and make the handler code noisy. I want each of these files to use one shared, consistent conversion in both directions, so the handlers read the same everywhere and a future fix to conversion happens in one place.

Right now the curve-analysis handlers in frmFunktion use a file-local text() that takes a QLineEdit and calls toStdString on its text. ZeigErgebnisfelder bypasses even that and calls txtFKT1->text().toStdString() directly. On the way back to Qt, btStartKD_Click and the P01X key handler wrap strings with QString::fromStdString at each site. The term, zoom and range/spacing files each repeat the same pattern with their own text() or qs(), and the keypad loop builds a QString from a string_view through fromUtf8 with data and size.

The member-level textOf and toQString helpers already exist: the other files call them on the frmFunktion members, including toQString on a string_view from the keypad table. So this file just switches to them. I replace each text(x) with textOf(x) and each fromStdString with toQString, and drop the local helper. That leaves an empty anonymous namespace, which I keep as it is. I use these helpers rather than promoting the local text(), because that one only accepts QLineEdit. The zoom and plotting files need QComboBox and label text too, and there the conversion goes through fieldText. A single textOf can cover all of these.

The edge cases are about behavior, not syntax. The old local text() read QLineEdit::text() directly, while textOf probably goes through fieldText or something like it. For plain line edits such as txtA..txtE, txtP01X, txtIX1/2 and txtFKT1 the string passed to runCurveAnalysis and panelShows should stay identical. That still needs a look, for example around any trimming. The encoding also has to stay the same. fromStdString is UTF-8, and the keypad path relied on fromUtf8, so toQString must be UTF-8 for both std::string and string_view. Otherwise umlauts in messages like the Polyskop dialogs would break.

Alongside this, the zoom file takes over the lblBG, lblPo and btReset connections in connectZoomHandlers. connectPlottingHandlers becomes connectFieldHandlers, and the constructor and header must match. A test should confirm that btStartKD_Click with known coefficients writes the same result fields as before. It should also check that a p01Key outcome sets txtP01X and txtP01Y unchanged, and that a keypad button with a non-ASCII insert still inserts the right characters.